Saved page setup text does not always give the same page size back. A custom size that lies close to a standard one comes back as that standard size, with its own measurements lost. A standard size that had been given a name of its own comes back under the standard name. Reading the text back should give exactly the layout that was written, with the same name and the same size, every time.

Today parse rebuilds a custom size as QPageSize(QSizeF(w, h), Point, name) with the default matching policy. Qt snaps such a size onto a nearby standard size, so a 300 by 685.5 point "Card" can come back as a standard page. For a non-custom id the code builds QPageSize(id) and drops the stored name. But Qt itself keeps the user's name when it finds that a named custom size is really a standard one, so a name like "Long envelope" on a standard size is a real case that must survive the round trip. I will pass QPageSize::ExactMatch for custom sizes. For standard ids I will use the plain id constructor only when the stored name is empty or equals QPageSize::name(sizeId). Otherwise I will rebuild the size from definitionSize and definitionUnits with the stored name and ExactMatch. The checks on finite values and on isValid stay as they are.

In the round-trip test I will add two rows: a custom size close to a standard one, and a standard size with its own name. The test should check that the page size name matches, that the whole layout compares equal, and that writing the result out again gives the same text.